The command table built by BuildCommands explains where the picture formats, the recent sheets and the items of "Точка ввода: вставить" go through comments scattered at three spots inside the table. This reads as if those entries sit inline there, which is confusing. They come from their own lists and the whole table ends up in the menu table's order. I want one clear explanation at the top of BuildCommands instead of the scattered notes, so the table body shows only real entries and section headings.

Right now BuildCommands returns a vector of MenuCommand entries grouped by menu under headings like "Файл" and "Правка". Three comments inside it mark gaps. One says the picture formats follow ExportOutline from their own list. Another says the recent sheets follow before Exit. A third says the context menu's "Точка ввода: вставить" items follow before "Икона: присоединить". Each of these describes code that lives elsewhere, and each sits between entries as if it were an entry. Someone scanning the table could read "follow here" as a literal insertion point in this vector, when the ordering is really settled afterwards against the menu table.

I'll put one comment above the function. It will say that the picture formats, the recent sheets and the "Точка ввода: вставить" items come from their own lists below, and that the whole is put in the menu table's order. The inline notes for the picture formats and the recent sheets then go away. The context-menu note shrinks to a plain heading, "The context menu. "Икона: присоединить"". It keeps the section label without claiming anything is spliced in at that spot. I keep the comments that explain kRunByWindow entries, such as the print dialog and the window close, because they describe those specific rows.

This is a comment-only change, so no entries, flags or order change inside the vector. Before I write "below", I still need to confirm that the separate lists really do live further down in this file and that the sort against the menu table really happens. No new test is needed. The existing build and any command-table tests should pass unchanged.